The extension sheet's "open the extensions page" button fails on Chromium-family browsers. They ignore chrome:// addresses passed on the command line, so the person never reaches the page. Firefox works this way. Chromium browsers need a path that actually lands on their extensions page, or clear instructions when that is impossible.

Right now the interface lists per-browser operations that go through the extension, such as redirecting and closing tabs. Nothing on it can open a page. The dialog's button calls a bool-returning callback. On the installer side, `openExtensionsPage` starts the browser with the page as its argument. Firefox honours about:addons that way, but Chromium drops chrome://extensions, so the button quietly does nothing. Only an extension can open a chrome:// page, so I want a way to ask the connected extension to open one.

I'm adding a virtual `openPage` with a default body that answers false, so any link without an extension reports that nothing opened. The bridge overrides it and sends an "open" message with the url. The dialog's action becomes asynchronous and returns both a note and clipboard text. For Chromium, when the extension refuses or is absent, the address goes on the clipboard with paste instructions. The dialog may already be gone when the answer arrives, so it has to be guarded with QPointer. Tests should pin down the Firefox command line, Chromium opened by its extension, and the paste note when the extension refuses or is missing.